The PDF text test helpers keep their own private whole-file reader, and other code probably has a similar routine for reading files into bytes. Reading a font file should go through the project's single shared file-reading routine. A missing font file must still fail loudly with a "cannot read" error that names the path.

Right now AddDejaVuDescriptor calls a file-local ReadWholeFile. That helper opens kDejaVuSansFile with std::ifstream in binary mode and throws std::runtime_error("cannot read " + path) if the open fails. It sits in the anonymous namespace next to PdfName and is the only reason the file includes fstream. I want to use the shared ReadFile from file_bytes.h instead. I still need to confirm how that function reports failure. My working assumption is that it returns an empty string rather than throwing, so I'll keep the behaviour by throwing the same "cannot read" message when the result is empty.

One edge case: a font file that exists but is zero bytes would now also raise "cannot read". That is fine, because an empty font stream is useless in the PDF anyway. Once the local helper goes, the fstream include has nothing left to do and can be dropped. I should check whether iterator is still needed by other code in the file. A test should pin two things: a valid font path still produces a FontDescriptor with the correct /Length1, and a missing path throws an error whose text names the file.